The settings-transfer and calibration-steps classes each carry their own private copy of the same busy-indicator logic. If a SetBusy callback is set they call it, and otherwise they fall back to the global hourglass cursor. The duplication means any fix to how busy state is shown has to be made twice. I want this logic to live in one shared place that both classes use, with no change in behaviour.

Right now TSettingsTransfer::Hourglass and TCalibrationSteps::Hourglass are identical. Each checks whether its SetBusy std::function is set, calls it with the on flag if so, and otherwise calls the free ShowHourglass(bool). Both are private members that are declared in their headers and used around storing after a write, the NothingLeft pre-read branch, and the RAII TMainControlsOff guard. The only state they read is SetBusy, so keeping the logic as a member adds nothing. A free overload ShowHourglass(bool on, const std::function<void(bool)> &setBusy), placed next to the existing ShowHourglass(bool), fits better than a shared base class or a mixin. The fallback stays a call to the single-argument overload, so the headless-application guard inside that overload probably still applies unchanged.

The callers pass SetBusy, or Steps.SetBusy inside the nested guard class, straight through. The two private Hourglass declarations go away, and the new overload needs a declaration in whatever header exposes ShowHourglass. I should check that this header includes <functional>. A test should cover two cases. With a callback set, it should receive true and then false, and the cursor should stay untouched. With an empty callback, the call should fall through to the plain hourglass path.